Several test suites each build their own way to capture data-access log lines: a recording handler subclass, plus setup and teardown that save the process-wide handler and level, install the recorder, and put everything back afterwards. This is duplicated, easy to get subtly wrong, and drifts between suites. The QADOLog tests should use the shared test-support log capture, the way other suites are moving to a shared temporary-directory helper. Test behaviour must not change: same assertions, the process-wide logging state restored after each test, and the captured lines still clearable between cases.

Right now the QADOLog test fixture defines a local RecordingHandler derived from CQADOLogHandler that appends each line and level to a vector. SetUp remembers the current handler and level from QADOLog::Instance(), then installs the recorder through CQADOLogHandler::SetHandler. TearDown reinstalls the saved handler and level. Lines() hands back a mutable reference to the recorder's vector, and the tests call Lines().clear() between cases. The comment on the fixture says why this matters: the facility is process-wide, so a test that leaves its recorder installed, or leaves the threshold at 17 or 100000, changes what every later test sees.

The save, install, restore sequence is generic and does not belong to this one suite. Other suites clearly need the same thing: the container library's helper header has its own CapturedLog, and the calibration and open-analysis fixtures are switching from hand-written temp-directory setup to testsupport::TempDir. I want this fixture to rely on testsupport::QADOLogCapture, so the only code that knows how to capture and restore the log is that shared helper.

I'm making the capture an ordinary member, constructed with QADOLog::Instance().GetLevel(). That way the threshold stays what it was when the test starts, the same as before, because the old SetUp never changed the level. I'm not using the tqftest CapturedLog pattern as a model. It forces the level to 1 and resets the handler to nullptr on destruction rather than restoring the previous one, which is not what this fixture needs. As a member, the capture is built before the test body runs and destroyed after it, so the explicit SetUp and TearDown go away completely. The capture has to restore both the handler and the level when it goes out of scope. That matters here because ThresholdAndPrefixes and LogExceptionRaisesOnlyAtErrorLevel both call CQADOLogHandler::SetLevel in the middle of the test. I should confirm that QADOLogCapture really restores the level it was given and the handler it replaced, not just drop its own.

The accessors change shape. Lines() now returns a copy, through m_capture.Lines().Lines(), as a vector of pairs of string and int. It is no longer a reference, so the old Lines().clear() calls would silently clear a temporary, and every one of them has to become ClearLines(), which forwards to m_capture.Lines().Clear(). I need to catch every site: the loop in ThresholdAndPrefixes and the reset after it, the time-zone loop, the threshold section in LogExceptionRaisesOnlyAtErrorLevel, and both resets in RethrowStepSortsWhatEscapes. Patterns like Lines().size() followed by Lines()[0] now copy the vector twice, which is fine at these sizes. Comparisons like Lines()[0].second against an int level still work after the element type moves from std::int32_t to int.

Beyond this file, the test-support header and its target probably have to be visible to this test binary, so the build definition likely needs a dependency on the test-support library. RecordingHandler, and possibly some includes it needed, are no longer used. The anonymous namespace keeps only kTimePattern and the fixture.

No new behaviour needs pinning down here. The existing tests are the check: prefixes and levels per case, threshold suppression at 17 and at 100000, the local-time offset suffix, and the rethrow logging, all still passing with the same expected text. What I want to be sure of is isolation. Running the suite in shuffled order, or next to other log-sensitive suites in the same binary, should show that a test ending with the level at 100000 does not hide lines from the next one. That depends on the capture restoring the level it was given.